When a movie with sound is resumed or sought to a position, its sound track starts from the beginning of the compressed packet that holds that position rather than from the position itself. The sound therefore runs ahead of the picture by up to a packet's length. A seek to 2500 ms, for example, can start the sound 39 ms early. Resuming or seeking should start the sound at exactly the requested millisecond, so that sound and picture stay in step.

In startSound, when the position is not the very start of a fresh decoder, the code calls movie.sound->seekMs(at). If that succeeds, it uses the decoder as is. Only when the seek fails does it reopen the track with openAudio and skip frames from zero up to at. But seekMs can only land on a packet boundary, so playback starts at the start of whatever packet holds `at`. The reopen path is exact because it counts frames from the start, and the seek path is not. The fix is to skip forward after a successful seek too, by the time between the packet start and `at`. That lead-in depends on the track's packet layout, and the decoder knows it through soundIndex(). So in PrepareMovie I keep a copy of decoder->soundIndex() on the MovieChannel as soundIndex, next to soundSource, and only when the movie has audio.

After a seek I skip leadInSeconds(at) * format.rate frames. The reopen path keeps skipping at * format.rate / 1000, since it starts at zero. The skip goes through the existing skipFrames helper in both cases. Copying the index once avoids asking a decoder that may later be replaced by openAudio. The test for pause, resume and seek should show that after seeking to 2500 ms the voice is still playing at 280 ms and finished by 320 ms. That leaves exactly 300 ms, not 339.